The plasma effect's per-row index computation has a vectorized path only for x86 with SSE2. When the project is built for WebAssembly with SIMD enabled, that path is skipped and the row indexes are computed by the slower generic path. That is a hot loop that runs for every row of every frame. We want WebAssembly builds that have 128-bit SIMD to get a vectorized row computation too. It must produce exactly the same indexes as the SSE2 and scalar paths, so the effect looks identical in the browser.

Today indexRow has an SSE2 variant behind `__SSE2__`. It splats the phase and walks the row two distances at a time. One circling distance comes from sqrt(dx² + dy²), with dx stepping down by 2, and the other two come from the precomputed `pairs` array. Each distance is added to the phase, truncated to int, masked with 255, and the low 64 bits are stored into `rowIndexes` at offsets 3*x, +2 and +4. Without SSE2 the code probably falls back to a scalar loop. So a wasm build with simd128 gets nothing from the vector path.

I will add an `#elif defined(__wasm_simd128__)` branch with the same structure. It includes wasm_simd128.h next to emmintrin.h and mirrors waveIndexes, circlingDistances and indexRow using f64x2 add, mul and sqrt, `wasm_i32x4_trunc_sat_f64x2_zero`, and `wasm_v128_store64_lane`. A one-to-one port is easier to check against the SSE2 version than a restructured loop. The one semantic gap is the conversion. SSE2's cvttpd2dq gives 0x80000000 on overflow, while the wasm op saturates. These differ only outside int's range. phase + d stays far inside it, since I take |phase| to be at most 90 and d below 1000. I'll record that in a comment. The truncation is toward zero in both, so negative sums map the same way before the & 255. Loading `pairs` uses an unaligned-safe `wasm_v128_load`, which matches `_mm_loadu_pd`.

The build has to enable `-msimd128` for the wasm target, or this branch never compiles in, so the build config still needs a look. A test should compare rowIndexes from this path against the scalar path across many rows and phases, including negative phases, to pin down identical output.